The grid control keeps every bit of transient state as loose fields on the control itself: the mouse from press to release, resize lines, header press and drag, hover cell, the open editor and its cell, the accept guard, the incremental search text and timer, and the per-paint facts. The mouse and editing rules can't be exercised without a live window, and the fields are easy to leave inconsistent. I want these concerns held as self-contained pieces that can be tested on their own. What users see (resizing, dragging, editing, searching, painting) must stay exactly as it is.

Right now the control class carries about two dozen members that belong to separate concerns. The mouse alone uses FPressed, FPressButton, FPressPoint, FPressCol/FPressRow, FResizeColumn with its delta and two line positions, FDragCandidate, FDragColumn, FHoverCol/FHoverRow, FDoubleClickPoint, and the pressed and hot header pointers. MouseDown works out "busy" inline as resize or candidate or drag. StartResize both computes the marker lines (the column's left edge for index 0, one pixel left of it otherwise, and left plus width minus one for the right) and inverts them on screen. Editing state is FEditor, FEditInput, FEditCol, FEditRow, FWantReturns, FSelectionMoveDirection and FAccepting. Search is FSearchText with FSearchTimer.

The real problem is that the decisions are tangled with the platform calls. Which column a press hits, whether it starts a resize, where the lines go, and whether a second button may take part are all pure geometry and state. Yet they only run inside handlers that also call SetCapture and PatBlt. So I am pulling them into a TGridPointer built over FGeometry, a TGridCellEditing, and a TIncrementalSearch. The control keeps the screen work: capture, inverting lines from ResizeLeftLine and ResizeRightLine, and setting the pressed header from the pointer's HeaderColumn. StartResize goes away because the pointer works out the lines when it is pressed. ColumnResizing and ColumnDragging become checks on the pointer's state, and PressedHeaderColumn and HotHeaderColumn read from it.

I could just group the fields into plain structs. That is what I'm doing for the paint facts: Painting, Focused, Themes and ThemesActive become one FPaint struct, because there is no logic there, only values taken once per paint plus the reentrancy flag. For the pointer, the editor and the search, a struct would tidy the header but still leave the rules untestable. Those rules get classes with behaviour: Press, Busy, State, OpenOver, OpenOverInput, Opened, Reset. EditorBounds turns into a static Bounds on the editing class taking the geometry, so the inflate-by-one and the clamp to DataLeft can be checked without a window.

A few details need care. FPointer is initialised from FGeometry, so FGeometry must be declared before it in the class or it gets bound during construction in the wrong order. I still need to confirm that member order. The accept guard that stops OnEditAccept being asked again while a message box holds focus has to survive the move, along with its reset when the handler throws. The rule that only the pressing button's release ends a resize, header press or drag must carry over. So must the right press that keeps a multi-selection and is not reported. The index-0 special case for the left resize line has to stay exact.

Other places need updating too. The mouse handling, the editor file, the paint code and the search handling all have to switch to the new members. SearchTimerElapsed becomes a call to the search's Reset. The new headers go into the include list, and the mouse file's top comment should describe the new split.

Tests should pin down the pointer on its own. A press on a divider gives psResizing with the right line positions for the first and for a later column. A press in the header exposes the header column and counts as busy. A second button while busy changes nothing, and a release by another button does not end the interaction. For editing, OpenOver and OpenOverInput should match only the open cell or input column. Bounds should be inset by one and never start left of the data area. For search, Reset should empty the text.